Kroxl's walk target is stored in the Left coordinate of an unrelated control, `block`, on the main form. Every script command and input handler reads and writes `block.Left` directly. Code like "walking to " + block.Left hides what the number means, and nothing stops someone from treating it as a screen position. The goal is for the walk target to be a named piece of main-form state, read and set through one place. Script behaviour, logging and the walking steps must stay exactly as they are, since scripts and save games depend on the order and values.

In the script commands, `walkingTo` logs the old `block.Left` and then stores the parsed target there. `waitForStop` and `jumpTo` copy the script target or the jump position into it. `look` with `stopWalking` resets it to `posit.Tag`. `walkAndDraw` reads it each tick and moves `posit.Tag` six pixels toward it with `gfx::addSat`. The value works as a walk target, but it is held in a widget field. Other files do the same: the room build timer subtracts 30, the menu shifts it away and back by `kWalkTargetAway`, and click handlers set it. So the meaning lives in each caller.

I'm giving the main form an accessor pair, `walkTarget()` and `setWalkTarget()`, and routing every use through it. That is better than adding a plain renamed field, because the storage can stay where it is for now. The accessors can keep backing onto `block.Left`, so whatever else still touches `block` or persists it does not drift. Other spots get the same treatment at the same time, such as `currentRoom()` and `hoveredSpotCentre()`, so this matches that pattern. Each call keeps its order. In `walkingTo` the log still reports the previous target before the new one is set. I need to preserve that, since the log line names the old value despite saying "walking to".

The callers in other files switch at the same time, and I still need to search for any remaining `block.Left` readers, such as save/load code. A test should run `walkingTo`, `jumpTo`, `waitForStop` and the look-with-stop path, then check that `walkTarget()` and `posit.Tag` end up as before. It should also check the log text, and that `walkAndDraw` steps by 6 toward the target.